Two of the panel-window tests that check how the -d command-line list is applied each carry the same block of setup. Each one writes a signed panel inside a vertical container, drops the fixture's current window, clears recorded errors, fills in command-line options with the file, a console log and the defines, and rebuilds the window. Only the elements and the defines string differ between them. The repetition hides what each test is about and makes further command-line tests tedious to write. I want that setup said once, so each test shows only its elements and its defines, with unchanged behaviour.

Today commandLineListGoesOnAfterARefusedItem and commandLineItemsThatDoNotHoldAreNamed each open the same way. They call writeTestFile on the env path "panel.xml" with signedPanelText around a verticalcontainer. They QVERIFY that the path is not empty, then reset f.window and call f.clearErrors(). Then they build a CommandLineOptions with file, consoleLog (the env's "console.log") and defines, and construct a fresh MainWindow from it. The inner elements and the defines string are the only varying parts. Everything else is boilerplate that a reader has to skip to find what the test is really probing.

I'll put the shared work in a free helper in the file's anonymous namespace, next to the existing fixture code. It takes the PanelFixture, the element markup as a const char* and the defines as a QString. The elements get wrapped in the verticalcontainer with QStringLiteral(...).arg(QLatin1String(elements)). That builds the same text the tests concatenate by hand today, so signedPanelText gets the same input. The helper returns bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function, where it returns from the slot. A helper that returns false lets the caller write QVERIFY(startWithDefines(...)), and a failure still stops the test at the right place. That is the same pattern the numeric tests are getting with their typing helper.

I considered making this a PanelFixture member, or passing the whole CommandLineOptions in. A member would tie the fixture to MainWindow options that most of its users never touch. Passing options in would put the boilerplate right back at the call sites. A free function that covers exactly what the two tests share is the smallest step. Defines is the one option the tests vary, so it stays the only parameter besides the markup.

The order inside the helper matters and should match what the tests do now. The file is written first, and if the path is empty the helper returns before touching the window, so the fixture's existing window is left alone. Only after that does it reset the window, clear errors and construct the new MainWindow. Clearing errors before construction is what lets the tests see only the errors the command line itself raises. Keeping that sequence means the assertions that follow, such as SB staying "5" after "SB=abc" or TB already being "1" once the window is built, see the same state as before.

One subtle point is the argument type. The existing markup is a sequence of adjacent narrow string literals, which concatenate at compile time into one const char*. Taking const char* and wrapping it in QLatin1String keeps the call sites unchanged apart from dropping the container tags. The markup is plain ASCII, so Latin-1 is fine. The "%1" substitution also can't be confused by the content: arg replaces only the lowest-numbered placeholder, and only in the template, never in the text it inserts.

No new test is needed. This is a refactor, and the two existing tests, with their unchanged assertions on values, stored texts and named errors, are what pin the behaviour down. If they still pass after moving the setup into the helper, the helper builds the same panel and window. A later command-line test can then be written as a single QVERIFY call and its checks.